Consumers that remember key columns from keyColumns() have no cheap way to tell whether those answers are still current. Clearing a driver's statement caches can change them, and answers from two different drivers can be mixed up. A stamp is wanted that changes whenever the answers may differ and is never shared between drivers, so stale key information can be detected.

Today Driver::keyColumns asks primaryKeyColumns once per table and keeps the answer in m_keyColumns until clearStatementCaches runs, which also empties m_translations and m_keptReads. Anything outside the driver that holds on to key columns, probably recordsets now that cursors can share column descriptions, cannot tell that the cache was cleared. It also cannot tell whether the driver it sees is the one it asked. Comparing column lists each time would defeat the cache.

I'll keep a per-driver generation number drawn from a process-wide atomic counter. The constructor takes a fresh value, and clearStatementCaches takes another. Because every draw comes from one global counter, no two drivers and no two cache lifetimes ever share a value. That rules out a per-driver counter starting at zero. Relaxed ordering is enough because only uniqueness matters. Adding 1 to fetch_add keeps zero free as a "never seen" value. The header needs a declared constructor and a keyGeneration() getter. Tests should pin down that two drivers differ and that clearing caches changes the value.